The synoptic page-input tests still use the old loose globals: the project directory string, the integer run state, the project block pointer, the global command ring, and lower-case input-mode constants. The project's open-project state and running-run state are being gathered into single owners, and record headers such as the variable record now live elsewhere. So this test no longer builds. It should follow the new layout and keep checking exactly what it checks today: click-to-edit posting a forced write into the ring, list selection, and text objects taking typed labels.

The fixture builds a page with an edit value object and a list object. It points the project directory at a temp folder holding "etapes.txt", marks the program as running, and captures journal lines. It does this by writing straight into globals: `dossier_projet` gets the folder, `etat_run = 1` means running, and `projet` is handed to `objet_bloc`. One test reads `file_commandes.index_poste` and `file_commandes.entrees` to find the command the Enter key posted. The objects get their modes from `mode_saisie_edit` and `mode_saisie_liste`.

Those names are going away, so the file has to move with them. Open-project data now sits behind `projet()`, with `bloc`, `dossier` and `etat`. Run-thread data sits behind `run()`, which holds `file_commandes`. The run state is now a typed `etat_run` enum, not a bare integer. The other tests being updated the same way use `projet().etat = etat_run::en_marche` where they used to set 1, and `etat_run::edition` where they used to set 0. I'll use the first for this fixture's "running" setup. The input-mode constants become `MODE_SAISIE_EDIT` and `MODE_SAISIE_LISTE`. The variable record header moves under `enregistrements/`. I also need `shell/projet/projet_ouvert.h` and `runtime/run/run_en_cours.h` so the two accessors are declared.

I considered keeping local aliases or a compatibility shim that reproduces the old global names. That would hide the migration and leave two ways to reach the same state. The sibling tests for the variable page and the run time factor call the accessors directly, so this file should do the same. Then every reader sees one convention.

The rewrite must not change behaviour. The ring check still takes `avant` from `index_poste` before the click. It then expects exactly one more post, reads the entry at `avant % taille_file_commandes`, and checks `CMD_ECRIT_FORCE`, type `REEL` and index 3. Only the path to the ring changes, so the modulo indexing and the assertions stay as they are. The text-object test still edits object 1 of page 0 in the project block and compares its label with the typed text. It also still expects nothing posted to the test file, because a text label is stored, not sent to the run thread.

For teardown, clearing the directory goes through `projet().dossier.clear()`. That matters because the project state is now one shared object, and a leftover directory would leak into later tests that resolve list files. `saisie_active` and the journal witness are reset as before. As before, teardown doesn't restore the run state. I'm keeping that as it is and not adding new reset logic in a pure migration. Whether other fixtures depend on the state being reset probably needs a look, but it is outside this change.

What the tests should pin down stays the same. A click over an edit value opens the editor over it, and Enter posts exactly one forced write carrying the right variable. List selection behaves as before, with the options restored on the copy. A text object's label takes the typed UTF-8 text, shows up as Latin-1 in the working copy, and posts nothing. If these pass through the new accessors, the migration kept behaviour intact.